In the issued-invoice window, the only way to look at an invoice today is to print it or to generate its XML. Neither gives a quick on-screen look at the invoice that is currently selected. The purchase window has the same gap for received invoices. Users want a "Visualizza" button in both windows that opens the selected invoice for viewing. In the issued-invoice window it belongs in the bottom command row next to "Stampa". The button should sit in the right place in the tab order and the layout, so it behaves like the other commands there.

The issued-invoice window builds its bottom command row in buildControls. That row holds creation of the XML, sending to SDI, the P.A. commands, import, sending invoices, deleting an invoice and "Stampa". Each button is wired up in connectCommands, listed in controlsInOrder, and placed by arrange through a single placeRow call with fixed widths and a gap of 10. onStampa previews the invoice and turns missing data into a message. Nothing in this window lets the user view the selected invoice.

I will add a visualizzaButton built with the same commandButton helper and put it last in the row, right of stampaButton. It gets a width of 95, the same as Stampa, and it also goes last in controlsInOrder. That list is what the workspace test checks: it expects the captions top to bottom, and left to right within a row. So the test's list needs "Visualizza" appended after "Stampa". The click handler onVisualizza only delegates to visualizzaFatturaEmessa(m_diz, this), which lives in a new visualizza_command header. I am not duplicating viewing logic inside the window. The purchase window gets a twin, visualizzaFatturaRicevuta, which also takes the received-invoice settings, so the actual view code can be shared between the two. Keeping the window code to a one-line handler also matches how "Invio Fatture al SDI" already calls InvioFattureSdi directly.

Error handling is an open question. onStampa catches a missing-data error and informs the user. onVisualizza has no catch of its own, so I need to check that the shared command reports its own failures, for example when no invoice is selected or a field is empty. Otherwise it will rely on whatever the onClick wrapper does with exceptions, which still needs a look.

Elsewhere, the header gains the member and the slot declaration. TElenco_Carico gets its own button at area.width() - 346, just left of its Stampa button, with a matching handler. The window test should pin down that the new caption comes last and sits to the right of Stampa on the same row. A test of the command itself should confirm that it opens the selected invoice, not some other one.